Launching Tarnwick again while it is already running currently starts a second full copy. That leaves two tray icons and two windows working on the same state. A second launch should end quickly and successfully. The copy already running should open its main window, or bring it forward if it is already open, and start a scan when the new launch asked for one with --scan.

Right now openMainWindow raises the window if one is open. Otherwise it builds a MainView whose launchArguments come from arguments_, the arguments this process started with. Nothing lets a later launch reach the running app. The entry point is going to claim a single-instance slot and hand its arguments, without the program name, to the running copy. The app therefore needs a way to hear those arguments and act on them. I'll split openMainWindow into openMainWindowWith(arguments) so that a handed-off launch can build a new window with its own arguments. That way a fresh window takes the route the later launch asks for. I want that instead of always reusing arguments_, which are stale for this purpose. handOff puts the program name back in front, taken from arguments_ when it isn't empty and "tarnwick" otherwise, then opens or raises the window. When --scan is among the arguments it calls state_->scan(). listen() connects SingleInstance::activated to handOff.

One edge case: if the window is already open, the handed-off arguments don't change its route. It only comes forward, and the scan still starts. The header needs a forward declaration of platform::SingleInstance and an include of QStringList. Tests should check that handOff with no arguments reopens a closed window without scanning. Then a second handOff with --scan should keep the same window and start scanning. An end-to-end test on a private bus should check that the second process exits with code 0 and that the running copy shows its window and scans once.